Tags find their images and messages through one process-wide setting that whoever runs them has to install first. Two projects open at once cannot each give their own tags their own resources, and tests must set the global and remember to put it back. In the graph-tag dialog tests it is installed once for the whole suite and never restored. Each tag should instead read the images and messages of the project it belongs to. The graph-tag dialog tests need to work that way too, with no global set-up left.

Today the graph-tag dialog test class calls core::setTagResources once in initTestCase. It passes its own m_images, m_strings and Korean for both languages, and every pie, clock, line, rectangle and circle tag built later reads them through that global. Nothing restores the earlier value. Tags are moving to per-tag binding through BindResources, and the other tag tests are switching the same way. After that there is no global for this suite to set, and any tag left unbound here would probably read nothing, or the wrong project's resources.

I will hold the resources as a member, m_resources, built from &m_images, &m_strings and the two language codes. It must be declared after m_images and m_strings so the pointers it stores already refer to constructed members. I considered binding once inside the opens lambda. That only covers the factory check, though, and the other tests build their tags directly. So each tag is bound right after it is constructed, before anything reads it. The order matters because several tests take a "before" snapshot with CTagPropDlg::Body, CChangeTagsCommand::snapshot or clock.Rect() before opening the dialog. If those run on an unbound tag, the cancel checks could compare against a different state than the dialog restores. In the rectangle test I bind before SetThickness(12) so the set-up reads naturally. In the factory test I leave the two CGraphTag instances unbound, as the current code never gives them resources except through the global. Whether they read images or messages at all still needs a look, and if they do they need binding too.

initTestCase keeps isolating settings and setting up the channel-1 PLC slot. Only the global call goes away. The other tag test suites and shared fixtures are changing the same way. The document and renderer tests now take their managers from a default-built CDorvaneDoc.

The tests should keep pinning what they do now. The factory should open the right dialog class for each kind, and cancel should give back each tag's bytes, rectangle or snapshot. That is now checked with no global left in place, so a tag that still reaches for shared state rather than its own binding will show up here.